The region review test for importing a home's filed month is doing two jobs. Besides checking that a verifying file is imported, it rebuilds exact refusal sentences for a one-character change and for added whitespace. Those sentences belong to the filed-month file format, and they are already covered by that file's own tests. Duplicating them here makes the region test break whenever the wording changes. I want the region test to check only import behaviour: a file that verifies is imported once, and a forged import that bypasses the program is refused.

Today AnImportedFileAlteredByOneCharacterIsRefused files month 5 in a temporary cedar.db through MonthService and serialises it with MonthReportJson. It then checks two refusals. First it swaps "2200" for "2300" and compares a prefix of the refusal with a sentence built from the digest, using filed.filing->report_digest.substr(0, 16). Second it adds a space before "\"month\"" and expects the full "not as the home's program wrote it" sentence, with the column worked out from find(). After that it moves on to ImportFiledMonth and ReadRegionGrid. So the region test knows about digests, byte positions and the exact wording of VerifyFiledMonthFile. That is the verifier's business, not region review's.

I will take the two altered-file checks out of this test. I will rename it AFiledMonthFromAFileIsImportedOnceAndAForgeryRefused and rewrite its comment to say that verification failures are tested with the file's own tests. `filed` is never modified and is no longer read for the digest, so it becomes const. The real import of `sent` and the grid read stay as they are. I would rather drop the checks than weaken them to a substring match, because loose matching here would still tie the two suites together.

Before I remove these cases, I still need to confirm that the filed-month file's own tests really cover the digest mismatch and the whitespace difference with position. If they don't, those cases have to move there rather than disappear. What this test must still pin down is the import-once behaviour: one filed month shows up in the grid, and a forged import past the program is refused.